The tool-route tests call a route's argument extraction and its body directly. That skips the way a session really answers a tools/call request. A refusal is checked only as the reader's bare text, and the test comment has to explain that the protocol layer wraps it as "failed to deserialize parameters: …". Success and failure are checked as an outcome value, not as the tool result a client receives. I want the tests to check the whole answer message, so that a change in the protocol layer breaks them. I also want `null` arguments covered.

Today the refusal test looks up the route through `tool_router().find` and calls `extract` on the parsed arguments. It then compares `body.error()` with the reader's text. The shared helper `call_tool` follows the same path and returns a `ToolOutcome`. Nothing in these tests goes through the request handling a session uses, so the JSON-RPC error code, the "failed to deserialize parameters: " prefix and the shape of the tool result are not checked at all.

I'll add a helper that builds a real tools/call request with id 1 and passes it to `mcp::answer_request`. When that returns an accepted call, it runs the body and turns the result into a message with `tool_result_message`. Otherwise it returns the error message unchanged. The refusal test can then compare the whole dumped answer: jsonrpc "2.0", id 1, code -32602, and the prefixed reader text. `call_tool` becomes a thin layer on the same path. It reads `result.content` and expects exactly one text item. It returns the text plus `isError` as a comparable `ToolAnswer`. If there is no result, it records a test failure. Matching on the full message is stricter than splitting out the prefix, and that is the point: a change in how the protocol layer wraps errors should show up in these tests.

Every caller that used `.value()` or `.error()` on `ToolOutcome` has to switch to comparing against `ToolAnswer`. That covers the failure, success and lock tests. A `null` argument case should give the same "missing field `workbook_name`" refusal as `{}`. The test should also still show that no command reached the worker and no event reached the reporter after a refusal.